On a screen scaled by 1.5 or 2 the page looks soft, because the picture is drawn at layout size and then stretched by the scale factor instead of showing one bitmap pixel per screen pixel. The crop selection can also drift by a pixel at fractional scales. Beside a narrow page, the tip of the day drawn on the window background shows through. The wheel ignores sideways turns and cannot zoom with Ctrl held. The page should look sharp at every scale, crop and copies should take the exact shown pixels, and the margins should show only the plain gradient.

Today TPageView is a plain QLabel. Its paintEvent calls QLabel::paintEvent to draw the pixmap and then, when the crop tool is on, paints the marching-ants runs in widget coordinates. That works only because widget units and bitmap pixels are assumed to be the same thing. The mouse handlers pass event->position().toPoint(), and UpdateOutline invalidates the ring rectangles exactly as CropGeometry returns them. TPageArea paints nothing of its own. Its wheel handler forwards only angleDelta().y().

On a scaled screen that assumption breaks. QLabel draws a pixmap of device pixel ratio 1 at its size in layout units, so Qt upscales it and every bitmap pixel is smeared over 1.5 or 2 screen pixels. Rounding a fractional mouse position to a QPoint loses the sub-unit part, which at ratio 2 is a whole screen pixel, so crop corners cannot land on every pixel. The fix is for the view to know the ratio between bitmap pixels and layout units. The window will render the page at the screen's real resolution and hand it over together with that ratio. SetPicture stores the ratio and falls back to 1 for a non-positive value.

The code invites a simpler route: tag the pixmap with setDevicePixelRatio and keep QLabel's own painting. I would rather draw it myself. QLabel centres in layout units, and at 1.5 that can put the top-left corner on a half pixel and force resampling. So I compute the centring origin in whole bitmap pixels from the widget size times the ratio. I scale the painter by 1/ratio, translate by that origin, and copy only the exposed part of the pixmap with drawPixmap. The ants are painted in the same pixel space, which also lets the outline corners stay in bitmap pixels. ToBitmap maps a float widget position into that space with floor. UpdateOutline converts each ring rectangle back to units and pads it by one, so rounding never leaves a stale sliver.

The edge cases sit in the rounding. PictureSize rounds up, with a tiny epsilon so that an exact division does not gain a unit. The origin is clamped at zero for a widget smaller than the bitmap. A null pixmap paints nothing. If the window moves to a screen of another scale, devicePixelRatioF no longer matches the stored ratio. I still paint, scaled for that frame, but emit RatioChanged so the window can render again at the new resolution.

For the margins, TPageArea gets its own paintEvent. It translates by -pos() and calls TGradientBackground::PaintGradient with the parent's size, so its gradient lines up with the window's and any temporary drawing on the background, such as the tip, stays hidden. I still need to check that PaintGradient can be reached from this file through the MainWindow header with that signature. The wheel now falls back to the x delta when y is zero and reports whether Ctrl is held.

Several things follow. The header needs the new signals and the QPointF positions, and the window has to connect to them, render at dpi times the ratio, map crop positions through ToBitmap and react to RatioChanged. The tests should run at scale factors 1, 1.5 and 2 and pin down the following. The pixels on screen must equal a render at the matching dpi. Crop, copy and Quick Save must take exactly the pixels shown. Page positions in layout units must stay the same at every scale. The tip must not appear beside the page.